Several source lines in the merge writer, and in the tests, fuzzer, document and engine code that go with it, run past the column limit the rest of the project keeps to. Examples are the early return for an already-renumbered object in copyObject, and the /Pages header and xref entry writes in writeTail. Long lines are hard to read in side-by-side review and break the consistency of the codebase. Those lines should be reflowed to fit the limit, with no change in behaviour or in the bytes the merger writes.

In MergeWriter, copyObject checks inTable(number) and whether renumbered holds a nonzero entry, and returns that entry. The whole check sits on one line that is too long. In writeTail, the writeFormat call that emits "<<\n/Type /Pages\n/Count %ld\n/Kids [\n" with the page count, and the loop that writes one "%010ld 00000 n \n" entry per offset, also overflow. The logic is fine. The only problem is line width, and the same kind of overflow shows up in the test file, the fuzz target, the page-tree walker, PdfDocument and PdfEngine::rebuild.

I want the formatter's own output here, not hand-made wrapping. That way a later formatting run leaves these lines untouched. For the long `ok = ... && ok;` expression, that means breaking after the trailing `&&` and lining `ok` up under the expression. The early return and the for-loop body each move to their own indented line, with no braces, to match the brace-less single-statement style already used in this file. I must not reorder any `&& ok` operand. Keeping `writeFormat(...) && ok` means each write still runs even after an earlier one fails, and swapping the operands would quietly skip writes.

No other code should need to change. The merged output must stay byte-identical: the Pages object, the xref table with its "0000000000 65535 f " first entry, the trailer with /Size and /Root 1 0 R, and startxref. The existing LayoutOfTheMergedFile test already checks those exact bytes and offsets, so it is the right guard. It should pass unchanged apart from its own reflowing, and no new test is needed.